When a run uses formula 14.2 for the saturated vapour pressure and the calculation temperature is below the substance's boiling point, the results screen shows E4'' (evaporation into the air) as 0 with no explanation. An example is a hexane tank at 20 °C. The user cannot tell whether this is a real zero or a gap in the method. The results page should say, next to the spill energy, that the pressure is not defined below the boiling point, give that boiling point, and point to formula 14.3 or the Antoine formula. Separately, the main report should end with the signature last chosen for the data folder.

Today the results screen fills E24 with "0" when the vapour pressure cannot be found, and nothing else on the page reacts. Formula 14.2 only gives a pressure above the boiling point. So for a liquid such as hexane (boiling at 68,7 °C) held at 20 °C, the evaporation term silently drops out. To the user that looks like a result, when it is really a limit of the chosen formula. The numbers themselves are correct and should stay as they are. E24 still reads "0". What is missing is an explanation placed where the spill energy is shown.

I plan a note label on frmOutput, lblPnNote, under E4''. It is shown only when Pn is 1 (formula 14.2) and the main block's temperature is below its boiling point. The first sentence names the calculation temperature and the boiling point, formatted with a comma as the decimal mark: "…при расчетной температуре 20 °C не определено: формула 14.2 дает его только выше температуры кипения вещества (68,7 °C)." The rest points to "формула 14.3 или формула Антуана". I prefer a label to a popup. A dialog at run time would break the flow of runs and reports, while a label stays visible and can be checked in a snapshot. I also prefer it to a value in the grid, because an empty cell would still not say why.

Edge cases matter. The existing test without adjacent blocks uses propane, which is above its boiling point, so the note must stay hidden there, and I add that check. In the new test I remove every block except Id 1 so that the main block alone decides. I set hexane's temperature, pressure, adiabatic index and liquid density directly, and set Pn=1 in tabMain. The new test asserts that the label is visible, that its text starts with the exact sentence, that it mentions the alternatives, that E24 is still "0", and it takes a snapshot on the second tab. I will probably need to look at where the boiling point comes from in the run inputs.

Second, the main report now ends with a signature. The test remembers one with records::rememberSignature for state.dataDir, using "Инженер" and "Иванов И. И.". The written file must then equal report::buildMainReport with the signature as a fifth member of the inputs. Every other caller of buildMainReport has to pass it as well, and the results screen must load the remembered signature before writing.

The physical-range checks in the directories and the G1 "Рассчитать" button in the block editor come with this work. They have their own tests and do not touch this file.